An optimised build fails to stay warning-free because of ResetFormatSettings. The compiler raises a -Wrestrict warning on the assignments that reset the date, time and currency format strings and the month and day names. The warning is false, since the code does nothing wrong. It still breaks builds that treat warnings as errors, and it clutters the output. The function should compile cleanly at optimisation levels without any change in the values it sets.

ResetFormatSettings resets the global format settings to fixed defaults. It assigns string literals straight into std::string globals such as ShortDateFormat, LongDateFormat, TimeAMString and CurrencyString. It also copies const char* entries from the static kShortMonths, kLongMonths, kShortDays and kLongDays tables into the name arrays. With optimisation on, the compiler inlines std::string's assign-from-const-char* path. Its overlap analysis then wrongly reports that source and destination may alias, which produces -Wrestrict. Nothing overlaps here, because the sources are literals and static tables.

I would rather not silence the warning with a pragma or a build flag. That would hide real restrict diagnostics elsewhere and tie the code to one compiler's pragma spelling. The simplest fix is to build a temporary std::string from each literal or table entry and assign that. This takes the move-assignment path instead of the char-pointer assign that sets off the warning. The cost is an extra temporary per field, which does not matter in a reset routine. I will add a short comment above the function so nobody later "simplifies" the assignments back and brings the warning back.

The char separators and the integer fields such as CurrencyFormat, NegCurrFormat, CurrencyDecimals and TwoDigitYearCenturyWindow are not strings, so they stay as they are. The loops keep their bounds of 12 months and 7 days. A test is not really about behaviour here. An existing check that the defaults read back as "m/d/yyyy", "AM", "Jan" and so on after a reset probably covers it. The real check is that an optimised build with the warning enabled comes out clean.